The Linux text code reaches into the network remote-name module just to compare character-set names without regard to case. That couples locale handling to path parsing for no reason. The file also carries long explanatory comments that repeat what the README now documents. Its UTF-8 cleaner and locale-name parsing are longer than they need to be. I want the text code to use the project's general ASCII case helpers and to drop that include. The comments should be short, with the README as the reference. Behaviour must stay exactly the same: same codeset detection, and byte-for-byte the same U+FFFD output.

Today the Linux text implementation works out the "OEM code page" from the environment's LC_CTYPE locale. IsUtf8Name and IsAsciiName classify a codeset name, and they do it by calling posix::EqualsIgnoreCase. That function lives in the remote-name helpers, so this file includes platform/posix/net_remote_name.h only for that one function. A second copy of ASCII case folding sits in the check for a locale name that ends in a UTF-8 codeset: it lowercases 'A'–'Z' by hand and keeps only letters and digits, then compares the result with "utf8". Case-insensitive comparison is a general need across the platform layer, and the files code wants it too for wildcard matching. So the dependency points the wrong way.

My plan is to call the platform-level EqualsIgnoreCase and ToLowerAscii directly and drop the net_remote_name.h include. The Lookup-related test then becomes: fold each character with ToLowerAscii, then keep it if it is 'a'–'z' or '0'–'9'. That matches the old logic as long as ToLowerAscii folds only ASCII letters and leaves every other byte alone. I still need to check where those helpers are declared and that they fold exactly that way. Unlike std::tolower, they must not depend on the locale. The names and forms compared here are "UTF-8", "UTF8", "ASCII", "US-ASCII", the exact "ANSI_X3.4-1968" and the empty string. None of those needs anything beyond ASCII folding.

SanitiseUtf8 replaces each maximal ill-formed subsequence with U+FFFD. Right now it handles ASCII and bad lead bytes as early-continue special cases, then sets up low/high bounds for the second byte. I want to compute the sequence length in one expression: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 0. The bounds follow the same pattern: low is A0 for E0, 90 for F0, 80 otherwise; high is 9F for ED, 8F for F4, BF otherwise. The one loop then handles every case. For ASCII, good starts at 1 and equals length, so the byte is copied. For length 0 the loop never runs, and the explicit length != 0 guard sends it to the replacement with a one-byte advance, as before. The old code only narrowed bounds for those four lead bytes, so it behaves the same. The advance after the branch stays as it is, and in the copy case length equals good.

I also want to cut the header comment and the comment in Lookup down to a sentence each and point to the README. The facts stay in these comments: the C locale, and a locale that is not installed, count as UTF-8; the output is always valid UTF-8; the process locale is never touched; a LOCPATH locale is always looked at. The detailed explanation, including why loading a locale is avoided, moves to the README. The README should be checked to make sure it really covers these points, including that the text ends at its first zero byte.

The same refactor runs through the files and remote-name code, so other users of posix::EqualsIgnoreCase need to move to the shared helper as well. I'll grep for remaining callers before removing or relocating the posix version.

Tests should pin the sanitiser at its edges:
- plain ASCII, and a valid 2-, 3- and 4-byte sequence;
- a lone continuation byte, C0, C1 and F5 lead bytes;
- E0 80 (overlong), ED A0 (surrogate) and F4 90 (above U+10FFFF), each giving a replacement and resyncing on the next byte;
- a sequence cut short at the end of the input, and one cut short by ASCII, each giving a single U+FFFD for the valid prefix.

Codeset tests should cover mixed-case "utf-8", "Utf8", "us-ascii", the empty name, and locale names such as "en_US.UTF-8@euro" and "de_DE.utf8" counting as UTF-8.